Resolving a job graph should cost time in proportion to its jobs plus its links, not their product. A long chain of jobs, each waiting on the one before, has to resolve quickly and correctly: each job depends on its predecessor's done-job and is blocked. A job with an empty label should also be linkable like any other, rather than treated as unlabelled.

The existing test covers repeated links and labels on a few jobs, where a resolver that, for each job, scans every link (or each link scans every job) does no visible harm. With the jobs and links both growing, that product is what I need to rule out. The likely cure is to index the jobs by label once and walk the links once, looking each end up in that index. When I build that index I need to check how the current code treats an empty label. If an empty string stands for "no label" and is skipped, indexing could quietly lose jobs. So I want it pinned down that a link from "b" to "" makes the empty-labelled job depend on "done-job-b".

For the scale test I build 100,000 jobs labelled n0, n1 and so on, linking each to the next. I check that the first job has no dependency. Every other job should carry exactly "done-job-" plus its predecessor's label and report itself blocked. I count the mismatches instead of asserting per job, so a failure does not flood the output. The test leaves timing to the suite's time limit rather than measuring it. Elsewhere, job-type listing gets the same once-per-entry treatment.